The black-load frame test that checks the window keys set the window mode value keeps the three handlers in an array of Frames member-function pointers. It should keep compiling and checking the same behaviour even if those handlers stop sharing one exact member-function type.

Right now the test calls event_func_274, event_func_275 and event_func_276 through an array of `void (Frames::*)()` pointers. That only works while all three are non-overloaded, non-template members returning void with no parameters. The other changes probably alter at least one of these handlers, through a return type, a default argument, an overload or a qualifier. Then taking its address as that type breaks, even though calling it with no arguments still works. Fixing the pointer type would tie the test to the handlers' exact signatures again.

So I capture frames by reference in a small lambda. It maps the index k to a plain call of the matching handler, and the loop calls event(k) where it used to dereference the pointer. The pairing stays the same: index 0 goes with key 0x4000003E, 1 with 0x4000003F, and any other index, here 2, with 0x40000040 and event_func_276. The test still pins down two things. Global 24 stays 0 when the handler runs without the key held, and it becomes k + 1 once the key is added, with the key removed afterward.